The tool keeps its work files in the system's shared temporary folder and opens them with a plain fopen. Any user can write into that folder, and cleaners empty it, so a work file can vanish. A file of the expected name can also turn out to be a link, a FIFO or another user's file, and the tool would follow it, block on it or trust it. On Linux and other POSIX systems, work files should instead live in a private per-user state folder that survives reboots. Only one copy of the tool should use that folder at a time. Opens should refuse anything that is not the user's own regular file, with a clear reason.

Today `temporaryDirectory()` in the POSIX platform layer returns JUCE's temp directory. `wfopen_s` narrows the mode, turns a directory into EACCES, and calls `std::fopen` on the path. That fopen follows symbolic links, opens FIFOs and devices (and can block on a FIFO), and accepts a file whatever its owner or mode. When "w" truncates an existing file, the file keeps its old owner and mode. The folder itself is shared and gets cleaned out, which is a poor home for state the update tool needs between runs.

For the location I follow the XDG base directories. I use `$XDG_STATE_HOME` when it is absolute and ignore it when it is relative. Otherwise I use `$HOME/.local/state`, falling back to the passwd entry for the effective uid when HOME is unset or relative. If none of these gives a home, `defaultWorkDirectory()` returns empty and the caller reports that. `prepareWorkDirectory` creates the folder and any missing parents with mode 0700. It then checks the folder with `lstat` rather than `stat`, refusing a symbolic link, a non-folder, a folder owned by another euid, or any group or other bits set. In that last case it prints the octal mode so the user can see what to fix. I deliberately do not chmod a folder I find too open; it may not be ours to change.

Two copies writing the same files would corrupt each other, so I lock a file inside the folder. It is opened with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, checked by the same rules as a work file, and locked with `flock(LOCK_EX|LOCK_NB)`, retrying on EINTR. EWOULDBLOCK maps to the shared `lockHeldText`. Closing the descriptor releases the lock, so `unlockWorkDirectory` is just a close. The caller in the shared platform code keeps the lock from first use onward.

The old `wfopen_s` goes away here. Parsing the mode and retrying while another program holds a file move to the common code, which calls a single-attempt `openFile` with a parsed `OpenMode`. On POSIX, `openFile` always adds O_NONBLOCK so that a FIFO cannot hang the open. A FIFO opened for writing with no reader fails with ENXIO, which I report as not a regular file. Without `followLinks`, it adds O_NOFOLLOW and maps ELOOP or EMLINK to the link refusal. For "w" I first lstat the name. I refuse a folder or a special file, and unlink a regular file or link, so that the O_CREAT|O_EXCL|O_NOFOLLOW open makes a fresh 0600 file of our own instead of inheriting someone else's. After the open I fstat the descriptor, not the path, and apply `refusalOf`: it must be a regular file, and a work file must also be ours and not group- or other-writable. Then I clear O_NONBLOCK and `fdopen` with the original mode text. A chosen file opened for reading follows links and skips the owner checks.

`removeFile` treats ENOENT as success and gives the folder reason for EISDIR. `errnoText` relies on the GNU `strerror_r`, which returns a pointer. Other POSIX C libraries with the XSI form will need a look. The refusal texts live in the shared header so both platforms give the same words. The work-file helpers switch from the temp path to `platform::workDirectory()` and pass its problem along. Callers that treated a folder as a missing file have to accept EISDIR now, not EACCES.

Tests should pin down the following. A missing state folder is created with mode 700 and a wider mode is refused with that mode in the text. A relative XDG_STATE_HOME is ignored. A link at a work file's name is refused, while "w" replaces the link with a fresh file. A FIFO is refused without blocking, for both reading and writing. A group-writable work file is refused. A second lock on the same folder returns the held text. Where the hook for file calls is set, it should drive the retry path.